The participant-ID checking module currently pulls in the modal message box and shows an error dialog. That ties pure ID arithmetic to the GUI layer. The pure check should stay GUI-free, and the error-box behaviour should live with the participant ID dialog. Its test should move there too.

Right now participant_id holds both FormatCheckedParticipantId, which is pure check-digit arithmetic, and CheckParticipantId, which wraps it and calls modal::message with "Ошибка" / "Введен ошибочный ID" when the ID does not match. So the ID module includes the modal header and forward-declares QWidget. Its unit test also has to install and uninstall modal::testing just to cover that one wrapper. I am moving CheckParticipantId next to TForm1 in form1, which already uses the GUI pieces, and declaring it in form1's header with QString and optional included. Moving it is cleaner than splitting the header, because the only caller that wants the dialog is the form. The participant_id header then drops the QWidget forward declaration.

In this test file I remove the modal include and the wrongIdShowsErrorBox case. The same assertions move into the form1 test: an error box with Error icon and Ok button for "123-456-789", and no extra message for "123 456 798", which gives "123-456-798". The install and uninstall calls probably move into that suite's setup instead. The remaining tests keep covering the pure formatting function, and it needs no modal harness.